Detecting a locked desktop keyring is unreliable: asking whether the default Secret Service collection is locked can come back "unlocked" even when it is locked. A locked keyring then reads as "password not found" instead of showing the locked-keyring message. The check should report the lock state correctly.

`defaultCollectionLocked` currently builds a `QDBusInterface` on the default alias and reads `property("Locked")`. `QDBusInterface` introspects the remote object when it is constructed and serves properties through that introspected data. If introspection is slow or does not describe `org.freedesktop.Secret.Collection` the way Qt expects, which is probably the case for some Secret Service providers, the property comes back invalid. `toBool()` then turns that into false, so a locked collection is treated as unlocked. The test helpers `loginKeyringLocked` and the `Lock` call use the same wrapper, so they change too.

I'd rather send an explicit `org.freedesktop.DBus.Properties.Get` call for `Locked`. Every provider has to answer that, and no introspection is needed. The reply carries the value wrapped in a `QDBusVariant`, so I unwrap it before `toBool()`. An error reply, for example no service or no default alias, or an empty argument list, should still count as not locked, so I check the reply type and arguments first. The test should lock the login collection and expect the locked-keyring message.